When the computer's disk is full, the student gets a generic "Process|Upload failed" notice telling them to free space and retry from the Quor menu. That is wrong, because the job stays queued and is sent again once there is space. It is wanted that a full disk produces one notice that names the document and says it is not sent yet and will go once there is space. Separately, a print service that answers with an error status such as 502 is reported as "could not be reached", which misleads. It should be reported as not available just now.

Today the full-disk case in the authorisation test expects a notification titled "Process" that tells the student to free space and retry the job from the Quor menu. The job row ends FAILED and its file stays on disk for a retry, so the advice to retry by hand does not match what the client does. The wording also never says which document is meant. The 502 case in the service-fault table expects "could not be reached", even though the service did answer. The client wording is changing so that a full disk is told once as "Not sent yet", quoting the document name and saying Quor sends it once there is space. PipelineHost now treats "Not sent yet" as a job stage, so it replaces the job's earlier stage notice instead of stacking on it. A service that returns an error status is now "not available just now"; "could not be reached" is kept for one that is silent.

In this test I keep the checks that the row is FAILED and the file still exists, and I replace only the expected strings. The full-disk message uses curly quotes around the document name, so I write them as \u201c and \u201d escapes. When the full-disk check fails, I print all notifications so the actual wording is visible. The 502 case keeps its EXC01- detail and gets a comment saying the service answered. The time-out and other cases stay as they are.